Signing out only clears the cached rewards. The lookbook lists and contest leaderboards loaded for the previous user stay in memory. If someone else signs in on the same device, they can briefly see the earlier user's lookbooks and standings. Sign-out should forget all of these.

Today signOut resets the screen pointers and then reaches into RewardService to zero cachedRewardsTimestamp and clear cachedRewards by hand. Nothing touches what FolioItemService and ContestService keep for the signed-in user. Those services probably hold lookbook lists and leaderboards at class level, so the data outlives the session and is served to whoever signs in next. Adding more field-by-field resets here would couple sign-out to each service's internals. Instead, each of RewardService, FolioItemService and ContestService gets a clearUserCaches that owns its own reset. This file includes the two new headers and calls all three. The header comment on signOut needs to list lookbook lists and contest leaderboards.

One alternative is the general kit::registerReset hook that SpotLightService uses. I leave that for a separate look, since that hook's trigger may not be sign-out.

A test should fill each service's caches, sign out, and assert they are empty with timestamps reset. That makes a fresh fetch happen for the next user.